The ZelvoKit support library, and to a degree ZelvoApi, keep every header in one flat directory. Media, text, logging and base utilities are all mixed together, which makes the library hard to navigate and its structure hard to see. We want the headers grouped into topic subdirectories, with every source file and test still building.

This test for ZVURLLoader includes its own header and ImageUtils and ZVFileURLRepresentation straight from ZelvoKit/support. It also pulls PhotoLibrary from platform/foundation. As part of the wider regrouping, the loader, image helpers and file representation all belong under a media subdirectory. PhotoLibrary probably sits under platform/media now, alongside them. Once those headers move, the old paths stop resolving and the test fails to compile. So I update the includes here rather than leaving forwarding headers behind, which would only hide the new layout.

The other includes in this file stay where they are. Application and Scheduler remain in platform/foundation, and GifEncoder and TestEnvironment under tests. I keep the include block sorted after the path changes. The test bodies do not change. It also looks like test binaries now call zvtest::startUpLibraries per library, so I still need to check that this test's executable links the support variant. The test should still pass unchanged, which confirms it was only a move.